The DER value checker carries its own UTF-8 validation, separate from the shared text decoder. The two could drift apart on what counts as well-formed. UTF8String checking should use the same rules as the decoder, and the tests should cover values above U+10FFFF and truncated sequences.

Right now CheckUtf8 depends on a local helper, Utf8SequenceLength. It uses a lead-byte table with second-octet bounds to reject overlongs, surrogates and anything above U+10FFFF, and it returns 0 when the sequence runs past the end. The text library already has ReadUtf8Sequence, which reports a status and a length. Keeping two validators means two places that can disagree, so I'll have CheckUtf8 call ReadUtf8Sequence instead. ASCII octets stay on a one-byte fast path. A sequence whose status isn't usWellFormed raises dtUtf8Malformed at the lead octet, length 1, the same as before. The renderer's hand-written surrogate-pair code in RenderUniversalString can move to a shared AppendCodePoint while I'm in there.

The existing tests cover overlongs and surrogates but not the other two failure cases. I'll add "41 F4 90 80 80", which is above U+10FFFF, and "41 E2 82", a sequence cut short at the end. Both should fault at offset 3 with length 1, after the leading ASCII 'A'. The four-byte emoji case must still pass.